The date-and-time window keeps its state (the looked-up window parts and the local/UTC choice) in a file-private global. Tests cannot reset it between cases, so a test that switches to UTC or leaves parts behind leaks into the next one. Tests need a fresh dialog state at each start, the way they already get one for the camera dialog and orbit drag.

Today the dialog's state is a `DateDialog dialog` object in an anonymous namespace in the implementation file. `findDialog` resets it each time but carries over `local`. That flag persists across tests, so a case that flips the zone to UTC makes the next case open the fields in UTC. The test listener that resets `orbitDrag()` and `cameraDialog()` has no way to reach this object.

I'll follow the existing pattern. The `DateDialog` struct moves into the header, and a `dateDialog()` accessor returns a function-local static. Every function in the file that uses it then binds a local reference to it, so the rest of its body keeps using `dialog` unchanged. The listener in the test setup includes the header and assigns `DateDialog()` alongside the others. A test should flip the zone to UTC in one case and then check that the next case opens in local time.